Index, FilteredIndex and the object iterator are tied together more tightly than they should be. The iterator keeps a flag and reaches into a view's internals to find which ids to walk. Index memory reporting works from the raw Python object. Pickle restore has to know the Indexable class on its own. Every type also spells out its slot table and spec by hand, with casts that hide signature mistakes.

I want these pieces loosely coupled and the type definitions short and type-checked. Nothing visible from Python should change: iteration, views, pickling, memory_usage() and __sizeof__ must behave exactly as they do today.

Today `memory_usage` hands `self` to `index_memory_usage`. `sizeof_method` adds `tp_basicsize` to `index_memory_total(self)`. So there are two helpers that each take the Python object and presumably each walk the record separately. `__setstate__` is bound straight to `index_setstate`. The slot array is a list of braced pairs, each function pointer pushed through `reinterpret_cast<void*>`. The spec is a designated initializer that repeats `sizeof(py::Instance<Record>)`, `itemsize = 0` and the flags. FilteredIndex and ObjectIterator repeat the same boilerplate.

The coupling I want to remove shows most clearly in the iterator. It stores `is_view`, and `walked_ids` pulls `selection` out of a FilteredIndex record, so the iterator has to include the filtered-index header. My plan is for the caller to pass the bitmap to walk. The iterator already holds a reference to the iterated object, and that reference keeps the bitmap alive. A view's selection never changes, and an index's live ids change only together with the version, so the position stays valid under the same check as before. The other direction needs the same treatment. The shared methods that build views should not need to know who owns the record. Each class policy, for both Index and FilteredIndex, gains a hook that turns a scope and a selection into a view through `py_filtered::wrap_view`. The shared template then asks its policy instead of reaching for the view type itself.

For memory, I would rather measure the `IndexRecord` directly than go through the object. That gives one function returning a breakdown, which feeds both the dict and its total. `memory_usage` and `__sizeof__` then come from the same computation and cannot drift apart. Because I now read the record myself, I take a `py::SharedBorrow` on `self` while measuring, so the record is held in a stable state during the walk. `sizeof_method` stays inside `py::guard`, so a failure during measurement still turns into a Python exception rather than escaping.

Restore is handled the same way. Rather than have the pickling code find the Indexable type on its own, I pass `py_indexable::indexable_type()` in explicitly, through a thin `setstate_method` wrapper bound as `__setstate__`. The pickling code then probably no longer depends on the indexable bindings.

For the type definitions, a small slot helper that takes a typed function pointer, an end marker, and a spec builder templated on the record type remove the casts and the repeated sizes. A typed helper also lets the compiler object to a mismatched signature, which `reinterpret_cast` silences. The names, flags (`Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`) and slot contents must stay identical. The docstring "Index()\n--\n\n" must stay as it is so the text signature still parses. Separately, the Indexable implementation and the assignment machinery are moving into their own files, which the indexable bindings will include.

Tests should pin down that nothing observable moved. Iterating an Index and iterating a FilteredIndex must yield the same objects as before, including when objects are removed mid-iteration. Operations that return views must still return FilteredIndex instances. A pickle round trip must restore the objects and attribute maps. On a fresh and on a populated index, `__sizeof__` must be at least the basic size and must grow along with `memory_usage()`. I still need to check how the dict's entries relate to the total before asserting an exact equality.